Under systemd the soft open-file limit stays at 1024 even when the hard limit is far higher. That soft limit sizes the worker plan, so descriptor-hungry work such as the lock-down's held entries is squeezed, or fails, without need. The workers should use all the descriptors the system allows.

Today fresh_plan reads RLIMIT_NOFILE and sizes its plan from rlim_cur, treating RLIM_INFINITY as 1 << 20. Under systemd rlim_cur is usually 1024. That low soft limit is kept for programs that pass descriptors to select(), while the hard limit is left high for everyone else to raise. Our workers never hand descriptors to select(), so we stay at the low figure for no reason. Before reading the limit I raise the soft value to the hard one. If getrlimit fails, or the soft value already equals the hard one, I do nothing. If setrlimit refuses, I ignore it: the read that follows just sees the old soft limit, and the workers share it as before.

Doing this inside fresh_plan means the limit is raised wherever a plan is built fresh, and the existing read then picks up the new value. I don't need a separate sizing path. Alongside this, the lock-down is reworked to keep one descriptor per folder instead of one per held entry, so headroom and per-entry cost both improve. A test should start with soft below hard and check that the plan reflects the hard limit. It should also check that a process already at soft equal to hard keeps its limit unchanged.